The odd-behaviour test and the idle-line test each build their own rig: a program on COM1, wired either to an in-process simulated scan tool or to one running in its own thread behind a pseudo-terminal. The two copies are nearly identical and have already begun to drift, for instance in the port description each gives. I want one shared way to set up that connection for either kind of line, with each test still choosing its car profile. Faults set on the tool must still reach it on the right thread. Every existing test should behave exactly as it does now.

Today each test declares its own `Line` enum and a `Rig` that owns `ScriptedPrompts`, an optional `SimulatedScanTool`, a `ThreadedSim` and the `Program`. For `Line::InProcess` the rig maps COM1 to a factory that makes a `SimPort` on the tool. For `Line::Pty` it starts the threaded sim at 38400 and maps the device, and calls `qFatal` if there is no pseudo-terminal. Both rigs then point the program's definitions at the troublecode.tcf file. The odd-behaviour rig also has `withFaults`, which calls the function directly on the tool in-process, or through `inToolThread` on the threaded tool. The only real differences between the two rigs are the profile and what each does after the program exists. The idle test calls `startUp`, arms an abandon timer and connects COM1. The fault test sets `waitBoundMs`, opens the port at 38400,N,8,1 and queues two answers.

I plan to move the common part into a base that takes the line and a profile, and let each test derive its `Rig` from it. A base class fits better than a free helper. The fault test keeps adding members such as `run`, and both tests reach `prompts` and `program` directly, so inheriting those names keeps the test bodies unchanged. The fault tool hook becomes the base's `withTool`, and its thread handling stays the same.

Order matters. The base must be fully built, with the prompts existing before the program that refers to them, before the derived constructor runs its own setup. Construction order gives me that for free. The profile is now passed in by the caller. The idle test keeps 2 ms in-process and `PtyStatusPeriodMs` over the pty. The fault test passes `steadyProfile(2)` in-process where it used to call `steadyProfile()` with no argument. I still need to check that the default period is 2, or this quietly changes the in-process timing. The two rigs also gave different port descriptions, so I should check that no test compares that text.

No new test is needed. The proof is that both suites pass unchanged on both lines, and that each fault still reaches the tool on its own thread over the pty.